When a run on the card stops partway, files can be left behind that the card's database never comes to reflect. This happens if the new songs' audio and icon files are written but their database is not, or if songs are dropped from the database but their files are not yet removed. Today nothing ever decides those leftovers, so they pile up as orphans. Once a database is known to be in place, either by loading or by a save that fully replaced it, the leftover files should be kept or removed according to that database.

Right now `Save()` just returns a bool. When a check refuses, or when `database.Commit()` fails, it returns false. Otherwise it clears `m_modified` and returns whether every icon file was written. `Commit()` is becoming a three-way outcome, `CCardFileSet::EOutcome`, so a plain bool can no longer carry the difference. It has to separate "old set kept" (`KEPT_OLD`), "fully `REPLACED`", and some state in between. Files should only be settled against a database that is really the document's. That means settling happens only on `REPLACED`, and only then is `m_modified` cleared. For any in-between outcome, `m_changedSongs` still takes the unwritten songs, but the document stays modified.

I'm splitting the work into `WriteCard(bool settle, bool& complete)`, which returns the outcome, with `Save()` as a thin wrapper that settles and returns `complete`. The import and remove paths probably need the raw outcome and may want to skip or delay settling. For example, `RemoveSongs` lists doomed files, and the caller may choose when they go. That is why settling is a parameter and not always done. `Load()` also calls `CPendingFiles::Settle` after `ClearChanges()`, so a run cut short earlier gets cleaned up the next time the card connects, based on the database that was just read.

There are edge cases. A disconnected card, or a refusal from icons or the database, must leave the record of pending files untouched. A save where some icon files fail is still `REPLACED`, so it settles even though `complete` is false. The header comment on `Save()` needs to say that it is false unless the new database is in place. Tests should check three things. Settling does not happen on `KEPT_OLD` or on a partial outcome. After an interrupted import, the new files disappear at the next load. After a successful save, pending files named by the database stay.